On POSIX systems, extraction from a multi-volume archive can hang when the path where the next volume should be is a FIFO rather than a regular file. The open waits for a writer that never comes. A FIFO there is not a volume. It should count as absent, like a missing file: the user is asked for the volume once, the cut-off entry fails its CRC and leaves no file behind, and the run finishes.

When extraction reaches the end of a volume, it opens the next name in the set. If that name is a FIFO, a plain open blocks until something opens the other end, so the whole extraction stalls before any check of what the file is can happen. The likely fix is to open the next volume without blocking, or to check that it is a regular file first, and to treat anything else exactly like a missing volume. That way the existing "The required volume is absent" path and the user prompt do the rest. Opening non-blocking probably changes which descriptor numbers get handed out. That seems to be why main now calls PlatOpenStandardDescriptors first, so that a file the program opens never becomes standard input for the prompts.

The test builds a two-volume set with one cut, replaces the second volume with a FIFO made by mkfifo, and answers the volume prompt with nothing. An alarm(20) turns a hang into a failure instead of a stuck test run. The test checks that extract returns 3, that the errors are exactly the absence message and "CRC failed in big.bin", that only names[1] is asked for, and that big.bin does not exist. It is limited to non-Windows builds, since mkfifo, alarm and their headers are POSIX-only.